The frame-time benchmark only measures the game with the shipped configuration, so there is no way to see how much the HDR render path costs per frame. I want a way to run the same benchmark with the HDR compositor effect configured, so that its cost in the graphics share can be measured and compared against the default run.

Today the benchmark prepares the process, makes a fresh home directory, points HOME at it and turns on the autopilot. The player's settings directory therefore starts empty, and the game runs on defaults. The change is to accept a first argument "--hdr". When it is given, I create the `.spindlewake` settings directory in the fresh home, copy the shipped `../cfg/engine.cfg` into it, and append a `[CompositorEffect-01]` section with `Compositor=compositor/HDR`. That is the configuration the new game test uses to check that the level draws in the effect. The path to the shipped config is relative to the working directory, so I am assuming `prepareProcess` sets the directory. That still needs a look.

I copy the shipped file rather than write a minimal one, so the only difference between the two runs is the effect. `copy_file` would fail if the file already existed, but the home is fresh every time, so that case does not come up. The header comment should say what `--hdr` does.